The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: headers from platform and paths sit in among the tag headers. Some long lines, such as function signatures, calls and string concatenations, run past the column width the other code keeps to. This makes diffs noisy and reviews harder, and any contributor who runs the formatter gets unrelated churn in their change. The preview code, its header and its test, plus the import and main-window sources, should be brought in line with the formatter's output. Behaviour must not change.

In the preview source, the includes for paths/PathForms.h, platform/ExclusiveFile.h, platform/JavaRuntime.h and platform/PlatformActions.h sit between the tag headers. A formatter that sorts includes alphabetically within a block would move them to after tag/Preview.h's own group and before profile/Errors.h. Several lines also exceed the column limit: the declaration and definition of WritePreviewPage, LaunchPreview's signature, the WritePreviewPage call inside RunPreview, and the message string in CouldNotOpen. The lines the formatter leaves untouched, such as RunPreview's own wrapped parameters, show the width it targets. I'll let the tool decide every break rather than wrapping by hand, so the result is exactly what it produces and stays stable on the next run.

The declaration in the header has to be rewrapped together with the definition. Otherwise the two read differently, and the header would keep its overlong lines. The same pass touches the test file, the import header and dialog, and the main-window comfort code. There, lambdas get collapsed or split and chained conditionals get realigned by the formatter's rules. Some of those results look worse to a human eye, for example the long concatenated expected page string gaining deeper indentation. I'll accept them anyway, because hand-tuning would be undone by the next formatter run.

None of this alters a token that matters. The message text in CouldNotOpen must keep its exact wording across the split, including the leading period and space. The default arguments on WritePreviewPage, an empty tempDirectory and a null host, must survive in the header. Reordering includes is only safe if no header depends on being included after another. That still needs a look, and a full build will confirm it. The existing preview tests, especially the exact page-content and viewer-path expectations, should pass unchanged. No new test is needed, since behaviour is identical. A check that running the formatter again yields no further changes is the meaningful guard.